Articles turn into broken pages. Only carriage returns become line breaks, so files with plain LF line ends run together into one paragraph. Every "<" is passed through as it is, so "x<y" or "<john@example.org>" disappear into fake tags. A button address containing quotes or spaces can break out of its href attribute. Reading an article can hang on a pipe or device and has no clear reason for binary files, folders or dangling links. Files named in Latin-1 bytes cannot be found. On Linux, a "Template" article can overwrite the template. Pages should show what was written, and the program should never block.

Today `pagebuilder::articleToHtml` turns each CR, or each CR LF, into two breaks. A lone LF stays as it is, and an LF followed by a CR gives an LF plus breaks. Everything else goes through untouched. `prepareTemplate` puts the title, the button text and the address into the template with nothing escaped. `pageFileNames` renames "template" to "etemplate" everywhere, but "Template" only where case is ignored. On systems other than Windows and Darwin, "Template.txt" is left alone, and that assumption is wrong, because the bin folder can sit on a case-folding file system.

The line-end rule has to treat CR LF as one line end and every other CR or LF as one each, so "a\n\rb" counts as two. For angle brackets I only let a "<" through when it is followed by a known element name. The name must end at ">", "/", or whitespace such as a tab or newline, or the "<" must open a real "<!--" comment. Anything else becomes "&lt;": a blank after "<", an unknown name, a prefix like "bold", "h7" or "b2", a "<!DOCTYPE", or a name at the very end of the text. I deliberately do not escape "&" or ">". Escaping them would double-encode entities people already typed, such as "&amp;", and would mangle link query strings. Escaping every "<" would be simpler, but it would throw away the markup people put in articles on purpose, which the old tests showed passing through.

Callers may convert an article in pieces, so `articleToHtml` should accept a `QStringView`. The output must not depend on where the text is cut, as long as each cut falls just after a space, tab, LF or ">". That means the decision about each "<" may only look ahead within the same piece and may carry no state between calls. A cut after LF never splits a CR LF pair. A cut inside "\n\r" gives two line ends either way. I will test this with fixed tricky text plus the article fixtures, cutting at every allowed position and then at random subsets from a seeded generator.

In `prepareTemplate`, the title and button text go through the same angle-bracket rule, so "x<y" in a title stays visible. For the address, only what would end or break the attribute is percent-encoded: quote, space, "<", ">" and tab. Everything else stays as typed, including non-ASCII letters, "&", "'" and existing "%41" sequences, so I do not change a link that already works.

Reading needs its own place, `articlereader::readArticle(path, text, reason)`, shared by the CLI, the browser and these tests. It has to check the entry before opening it. A FIFO, a link to one, or `/dev/zero` must be refused as "not a regular file (a device, a pipe or a socket)" instead of blocking or reading forever. Dangling links, folders and missing files each get a distinct reason. For encoding, it should detect a UTF-16 BOM, and the NULs that UTF-16 holds must not count as binary. Otherwise it tries UTF-8 and falls back to Windows-1252. A NUL in UTF-8 text means "not a text file". On failure the output text must be cleared, not left holding old content.

Names in Latin-1 bytes reach us as paths with surrogate-escaped bytes such as U+DCE9. Both `bulkPdfName` and `bulkPageFileName` should turn these back into the intended letters, so "café-au-lait" comes out instead of a dropped or mangled character. Reading such a file has to use the real bytes, since `QFileInfo::exists` on the decoded name fails. `isTemplateFileName` needs its own cases: mixed case matches, while "etemplate.html", ".htm" and a trailing blank do not.